The view tests in the document suite are weaker and more scattered than they look. The standard-view test sets a pose frame, a face selection and the grid once, before it loops over the six views. The first view clears all three, so for the other five views the checks that they are cleared pass no matter what the code does. The rotating view is covered by a separate test that repeats much of the same setup. I want one test for standard and rotating views that checks the reset for every view. It should also pin down how the rotating view starts.

In the standard-view test, `model.currentFrame = 3`, `SelectFace(0)` and `modes.grid = true` are set up once, before the loop over `views`. Inside the loop, each `ShowStandardView(ctx, v.kind)` is expected to bring the frame back to 0, turn off the grid and empty `sel.nodes`. After the first pass those values are already 0, false and empty. For the remaining views the assertions hold even if `ShowStandardView` never resets anything. The loop's extra iterations only prove the view kind, the model matrix and the camera. Per-view resetting is never tested.

The fix is to move those three setup lines inside the loop, after `SCOPED_TRACE`, so that each view starts from a dirty state and has to clean it up. The scale matrix and the camera turn stay outside the loop. The scale matrix is an input that every view's expected `front`/`top` vectors already account for: those vectors have length 2 because of `Matrix4::Scaling(2, 2, 2)`. The camera turn only needs to happen once, because the test asserts that every view puts `camera.direction` and `camera.up` back to their defaults. The two checks on the grid and the nodes can collapse into one `EXPECT_TRUE`, which keeps the loop body short now that it also holds the setup.

`RotateView` is a separate test, but its subject is the same as this one's: a view that turns the model instead of the camera. I'll fold it into this test, after the `ShowStandardView(ctx, kViewRotating)` refusal, so the test reads as "standard views, which refuse the rotating kind, then the rotating view itself". Its own scale of 0.5 is no longer needed. The expected start matrix is written as `modes.scaleMatrix * Matrix4::RotationY(kPi)`, so it works with the scale of 2 already in place. The loop has just cleared the selection, so I select face 0 again and set `kRenderMesh` before `StartRotateView(ctx)`. That keeps the check meaningful that it switches to `kRenderAll` and drops the current mesh, the current face and the node list. Then I check the rotation step of -0.05 about y. The last part checks that a second start with `kRenderAllWireframe` leaves the render mode alone, since that mode already draws the whole model. I'll pair the assertions on view kind and render mode, and on mesh and face, to keep the merged test compact.

One ordering detail needs thought. The bare-context check, with no renderer, runs last, after the rotating view has been started. It expects `ShowStandardView(bare, kViewBack)` to set the model matrix to exactly `modes.scaleMatrix`. That should hold as long as a standard view sets the matrix absolutely rather than composing with what is already there, which is what the loop's expectations already assume. Running it after rotation makes it a slightly stronger check that leaving the rotating view restores a fixed pose.

The test name should cover both subjects, so it becomes `StandardAndRotatingViewsTurnTheModelNotTheCamera`. A short comment above it will state the shared contract: the model turns, not the camera, and the pose, the grid and the nodes are dropped. A second comment at the rotation block will explain the step direction and why all-wireframe is kept, replacing the trailing comments the old test had.

The other suites are being trimmed in the same spirit. They merge redundant assertions and drop checks that belong elsewhere, such as the stretched-surface click in the pick tests. Those are separate edits. This file only needs the two view tests merged and the per-view reset made real.